When the daemon stops, its sweep treats a wedged workspace from this run (one whose close already failed) as this run's own, but only if the runtime now agrees to delete its container. If the runtime still refuses, the log reports things that are not true: the container may be called orphaned, or its init's kill may be explained as one the runtime lost, although the runtime still has it. The stop should name such a container as this run's wedged one and report the failed delete as an error. Any kill of its init should give the real reason.

The existing end-to-end test for wedged workspaces covers one path. It uses a fake runc script that refuses every delete until a `pass` file appears in the control directory. The first close fails, a second close fails and says why, and the container keeps running. Then `pass` is created and the stop's sweep reaps the container, logging "reaping a workspace container this run left wedged" and nothing about orphans. No test covers a wedged container that the runtime still refuses to delete when the stop runs. That is where the stop's reporting probably goes wrong: either the delete failure drops into an orphan path, or the later init kill gets a reason meant for inits whose container the runtime no longer knows.

To cover that case I keep the global switch and add a per-container refusal to the fake runc. A delete is refused if `pass` is missing or if a `refuse-<name>` file exists. I match the name against the script's third argument, which is probably where the container name sits in the daemon's delete call, after the force flag. I check that assumption against how the daemon invokes delete. Keeping one script for both containers lets the original workspace still be reaped once `pass` appears, while the second one stays stuck.

In the same test I open a second workspace, record its init pid, and register the pid with `own_container` so cleanup knows about it. Then I create its refuse file and close it. The audit must read exactly "open ok" then "close failed", which shows it really is wedged before the stop. After the stop, the sweep must log at ERROR "could not delete a workspace container this run left wedged" with the container's name. No line may mention "orphaned workspace" with that name.

The init kill needs care. The sweep of the container's cgroup may kill the init before the explicit kill happens, so the `daemon.orphan_container_init_killed` line for that pid may not appear at all. I therefore loop over whichever such lines exist and require each one to say "a container this run left wedged still ran and its runtime would not delete it", without requiring any line to exist. Either way, the init must be dead afterwards.

Because the runtime refused the delete, `runc list` must still show exactly that container after the stop. That checks that the daemon did not fake success. The test then deletes it with the real runc, forcing it, so the existing final checks (empty list, first init dead, bundle gone) still hold. The daemon code that picks the log message and the kill reason in this path also has to change to match. I look into which branch currently handles a failed delete during the stop sweep.